The benchmark sets Plot/Re-Plot against a plain baseline: the same 300 lines written to a new file, read back and renamed into place, plus 300 circles drawn with QPainter. The program itself flushes the data file to disk before the rename and flushes the folder after it. The baseline skips both steps, so the comparison mixes that flush cost into the gap it reports. I want the baseline measured both ways, with and without the flush, so the flush cost shows up as its own number.

Right now PlainFloor takes no argument. Each iteration writes the temporary file, reads it back with fscanf and draws an ellipse per pair, then calls fclose and renames to plot.dat. Nothing forces the data to disk, so the number it reports leaves out the durability work the real save path does. A reader who sees PlotReplot run slower than the floor can't tell how much of that gap is the flush and how much is Qt and model overhead.

My plan is to register PlainFloor twice with Arg(0) and Arg(1) and read state.range(0) once, before the loop, into a flag. With the flag off, the loop does exactly what it does today. With it on, I call fflush and fsync on the file's descriptor after the reads and before fclose. After the rename I open "." with O_DIRECTORY and fsync it so the rename itself is made durable, then close it. That is the order the program is said to use: the file before its rename, the folder after. This needs fcntl.h for open and its flags. Making the flush a runtime argument, rather than a second benchmark function, keeps both variants on the same code and the same image, and the difference between /0 and /1 then isolates the cost directly.

I don't check the return values from open and fsync. If the folder open fails, fsync gets -1 and fails quietly, which is acceptable for a benchmark. The header comment has to explain the two arguments. PlotReplot still runs first so the window size is known before the floor uses it. The numbers from /1 depend on the filesystem, so I'll treat them per machine.